Extracting a stream from a compound (structured storage) file whose header holds absurd values, such as a huge sector shift together with a stream size of 0xFFFFFFFF, writes gigabytes for a file of a few kilobytes. That fills the disk and then takes hours to scan for nothing. A stream copy should stop once it grows far beyond the size of the input file, the same way it stops at a broken chain. Stopping there must not cut off the zero-filled tail of a file that is only truncated.

Today ExtractEntry hands the chain to CopyMiniChain or CopyFatChain, and each sector becomes a WriteChunk of up to one sector's size. That chunk is zero-filled past the data that exists. With a sector or mini-sector shift of 31, a short chain asks for gigabytes of zeros, or the same bytes again, and nothing limits the total. I'll give the whole copy one budget, bytesLeft, set in ExtractEntry to four times m_fileLength plus a one-megabyte allowance. It gets passed by reference through both copy functions and into WriteChunk. WriteChunk refuses a chunk that would overdraw the budget before writing anything, so the copy returns false as at a broken chain, and what was already written stays. Capping per sector or per run would still let a long chain add up to too much. A single shared budget closes that gap.

Both copy declarations gain the parameter. The absurd-header test should cover shift 31 for FAT sectors and for mini sectors. It should assert that each extracted stream stays at or under four times the file size plus 1 MB.